Every source file that keeps private state behind a function-local static names its accessor differently: the replay seam uses one name, the frame-rate display another, the program-end hooks, name entry, game folder, sound and image decoder registries and the Windows session-end watcher each something else. A reader has to learn a new word in each file for the same idea. I want one name used everywhere for "this file's private state", so the convention is obvious at a glance. Behaviour must not change: recording, playback, divergence reports and checksums work exactly as they do now.

In this file all mutable state for the record/playback seam lives in one SeamState struct: the mode, the reader and writer, the frame and elapsed counters, the playback options, the read hook, the clock anchor and so on. It is reached through a function in the anonymous namespace, Seam(), that returns a reference to a function-local static. Every public entry point — TickCount, PumpEvents, HasFocus, ReadKeyboardState, StartRecording, StartPlayback, FrameNumber and the rest — begins by taking that reference, and the private helpers Stop, Expect, PaceTo, AfterFrame and CheckViewer do the same.

Nothing here is broken. The need is consistency across the codebase: the same pattern appears in other files under the names FrameRate, Hooks, Entry, Active, Registry, SdlWindowProc and, in the asset catalogue, a second helper PendingMusic layered over an accessor that is already called State. Since at least one file already uses State, that is the obvious name to converge on, and renaming Seam to State here is one piece of that sweep.

I keep the function-local static rather than turning the struct into a plain namespace-scope object. The accessor gives lazy construction on first use, which matters because the seam can be called early and holds non-trivial members like the reader and a std::function hook; changing the storage would touch initialisation order for no gain. Elsewhere, where the accessor returned a bare value (the hook vector, the optional layout, the saved window procedure), those get wrapped in a small struct so every State() returns a struct with named fields; here SeamState already is one, so only the name changes. The reference variables stay called s, and the one const use in FrameNumber keeps its const.

The risk with a short, common name is lookup. State sits in this file's anonymous namespace, and the public functions are defined in the enclosing namespace, so an unqualified State() call resolves through ordinary lookup. I still need to check that no header included here declares another State in the same namespace or an enclosing one, or a type or enumerator of that name that would make calls ambiguous or shadow it; a collision would surface as a compile error rather than a silent change, but it is worth a look before the sweep lands. The free functions that are one-liners — ForgetQuitRequest, Recording, PlayingBack, SetPlaybackReadHook, FramesSinceStart, FrameElapsed — each call the accessor directly and need the same rename, as does Stop, which is [[noreturn]] and must still mark the seam stopped before invoking the caller's stop hook.

Every call site in this file has to move together, since leaving one Seam() call would fail to build. The companion renames in the other files are independent of this one because each accessor is private to its own translation unit, so they cannot clash with one another at link time. In the catalogue, dropping PendingMusic means its three callers read State().music directly.

No new test is called for: this is a pure rename with identical behaviour. The existing recording and playback tests should pass untouched, and they are what pins it down — a recording that plays back without divergence, checksums checked every kChecksumEveryFrames frames, damaged-recording and diverged stops reporting the same messages with the same frame number from At(), and FrameNumber choosing frames or elapsed exactly as before. A clean build across platforms, including the Windows session-end file, is the main check.